The settings window loses work when 仿宋 is missing. Pressing 确定 shows the missing-font prompt and then closes the window, so the agency and name the clerk just typed are gone. A font picked in that prompt should count as 仿宋 at once, with the window still open and the next 确定 saving the profile. The prompts should stand over whichever window is on screen. A font that the help page tells the user to copy into a font folder (and then run fc-cache) should be found the next time the window opens. Enter on a focused button should press that button, not 确定.

Today, when 仿宋 is missing and the user presses 确定 in TForm10, the prompt names 仿宋 and the dialog still ends up Accepted. Nothing is saved: TemplateFolder stays "unchanged" and no settings file is written. So the clerk loses whatever is in ComboBox8 and Edit1 and has to reopen the window and type it all again. The font step is meant to repair the machine, not to end the session. So 确定 with a missing font should leave the window visible, not Accepted, with its fields untouched. If a font gets installed along the way, it should take the 仿宋 slot right away: FangsongFontName is set and ComboBox6 lists and shows 仿宋. A second 确定 then saves normally, with fszt set to 仿宋.

The owner of each prompt matters for the same reason. At opening, DiscoverFonts runs inside the constructor before the window is shown, so the missing-font question and its file dialog have to sit over the program's main window. At 确定 the settings window is up, and both should sit over it. Otherwise they could appear behind it or be parented to a hidden widget. I'll have ScriptedDialogs record the QWidget passed to AskMissingFont and AskFontFile in an owners vector. The tests then expect the program window twice at opening and the settings window twice at 确定. Help pages follow the same idea: OpenHelpPage should pass the active modal widget along.

The installed-font list is probably cached for the life of the process; the test helpers already call fonts::ForgetInstalledFontList. So a font the user copies into a font folder after the first prompt is never seen, even though the help page tells them to do exactly that. Clearing the cache on every call would be costly. Instead, the constructor should pick up fontconfig changes with fonts::TakeInstalledFontChanges before DiscoverFonts. That way each opening sees the current state and nothing else changes.

Testing that needs a real fontconfig setup. The test writes a fonts.conf with one font dir and its own cachedir, points FONTCONFIG_FILE at it, and calls FcInitReinitialize. The first Open should prompt once and leave FangsongFontName empty. Then the test copies a 仿宋 font in and runs fc-cache on the folder through QProcess, failing with a clear message if fc-cache is absent. The second Open should not prompt and should select 仿宋 in ComboBox6. Folder timestamps are counted in whole seconds, so the test has to wait a bit over a second before copying, or the change could go unnoticed. The environment variable has to be restored afterwards, and unset again if it was unset before.

Enter is the other complaint. Pressed while a button has focus, Enter should press that button: Button7 (delete, answered No), Button6 (defaults, which puts 44 back in Edit2), or SpeedButton1 (add, which asks for a name). It should not trigger 确定 as the default button. FocusedButtonsTakeEnter(this) in the constructor should handle that. The test drives it with PressKey from the app's keys helper, using both Key_Return and Key_Enter. Afterwards the window must still be visible, not Accepted, and the settings file byte-for-byte as it was. Enter in Edit1 must still accept. The main window gets the same treatment.

Separately, the layout widens ComboBox1 and the four standard-font boxes so a name such as 方正小标宋简体 fits. That needs no test beyond the existing ones still passing.